The trim fuzz target still drives the program through the old global image table. It starts up the codec registry, loads into slot 0, and then calls the loaded-picture trim path. For a JPEG-named input it renames oversized pictures to PNG by hand, because the JPEG encoder ends the process above 65500 pixels a side. This duplicates the driver's own logic and depends on global state that the rest of the code is leaving. The fuzzer should exercise the same single trim entry point that users and tests go through, under fuzz-sized limits.

Today the fuzzer writes the input bytes to a temp file whose extension cycles through bmp, png, jpg and ico. It then calls wt::LoadImageFile into slot 0 and touches the pixels through ImageHandleOf. If a .jpg picture is wider or taller than kJpegMaxSide, it renames the file to .png and then calls TrimLoadedPicture. Afterwards it has to ReleaseAllImages. The static initializer also calls wt::StartUp. All of this mirrors a global slot table that the tests elsewhere no longer use. They now call TrimOnePicture with a Limits value and read .written from the result.

I want the fuzzer to call wt::TrimOnePicture(input, wt::fuzz::kFuzzLimits) once the write succeeds and ignore the result. The limits live in fuzz_support so that the fuzzer bounds memory the same way the tests do with their own Limits. Once the rename to PNG is gone, input no longer changes, so it can be const. kJpegMaxSide, the image_loading and image_table includes, StartUp and ReleaseAllImages all go. That leaves the comment about the JPEG encoder ending the process above a side limit with nothing after it. It should probably go as well, or be rewritten.

I haven't confirmed that TrimOnePicture copes with oversized JPEG output itself, by refusing or otherwise, so that a huge .jpg input no longer ends the run. That still needs a look, and a driver test for it would pin it down. The cleanup stays as it is: unlink the input and TrimmedPathOf(input), and remove the folder at exit. The TouchPixels call also goes, so whether the pixels get read now depends on the trim path.